The updates settings page reports failed calls of the update service as plain error text. To show its "service missing" caption, the page has to guess from those words, so a missing systemctl or fwupdmgr, a timeout and the command's own refusal all look alike. The update and reboot backends should report failures in the structured form the shared runtime already uses. A program that cannot be run should then be recognisable by its kind, and anything the command itself says should still reach the user in its own words.

Today every public call on UpdateServiceBackend and RebootBackend that can fail returns std::expected with a std::string error. This covers automatic_updates_report, set_automatic_updates, start_rollback, set_schedule, set_metered_downloads, apply_policy_action, start_update_service, refresh_firmware and reboot. The helpers behind them, outcome, unit_enabled_report and start_unit, do the same. outcome gives back the runner's error unchanged. It returns success on exit status zero. Otherwise it uses the cleaned standard error, or the `when_silent` text when the command printed nothing. unit_enabled_report reads the words printed by is-enabled and falls back to standard error only when standard output is empty and the status failed.

The trouble is that the pane's update_failure has to decide from a string whether the service is missing. Once it is a string, "systemctl is not installed" and a unit that printed a similar sentence are the same thing. The runtime already has a Failure type with kinds, and the firmware runner is moving to `bounded_command::failure_of`, so a program that cannot be run keeps its kind. The pane header is moving update_failure, service_error, UpdateChangeReport::result and the service listings to Failure. This backend has to hand Failure up the same way.

I'm keeping the shape and changing only the error type. Errors from the runner pass straight through, since `result.error()` is probably already a Failure once the command runner carries kinds. I'm not re-wrapping it, which would lose the kind. Every sentence the backend writes itself becomes `other_failure`: the cleaned standard error, the `when_silent` fallback, "unknown update schedule" and "invalid update policy action". Those are the command's or our own refusal, not a missing program, so "other" is the right kind. Another option was to sniff the text for "not found" and pick a kind from it. That is the guessing I'm trying to get rid of, so I'm not doing it. refresh_firmware forwards `refreshed.error()` from the firmware module, which is also moving to Failure, so it needs no translation.

There are some edge cases. reboot passes `std::nullopt` for `when_silent`, so a silent failed reboot becomes an other failure with empty text, which keeps the existing comment true. For unit_enabled_report, an is-enabled answer of "enabled" or "disabled" still wins whatever the exit status. Only a runner error, or empty output with a failed status and non-empty standard error, becomes an error. Anything else stays Unreported. I'm updating the header comment on automatic_updates_report so it no longer implies the text itself tells the page whether the service is there.

Other code has to follow. The header signatures all become `orvo_runtime::Failure`. The pane's FirmwareRefreshMessage, Listing, start_firmware_install and service_manager change type too. start_worker keeps its string error, because thread creation is not a command failure. Any caller that formatted or compared the error string probably needs a look, including tests that check error text. They should compare the failure's text and kind instead.

Tests should pin several behaviours. A missing systemctl on is-enabled or start surfaces with the runner's not-installed kind, not as "other". A unit that fails with standard error gives an other failure carrying that cleaned text. A silent failed start gives the `when_silent` sentence, such as the rollback one that names journalctl. A silent failed reboot gives an empty other failure. set_schedule with an unknown label and apply_policy_action with a bad action fail with their fixed messages and run nothing.